The mutexes in the measurement code are plain standard mutexes, and "guarded by" appears only in comments, so nothing checks that shared fields are accessed under their lock. Locking should move to the project's annotated mutex so Clang thread-safety analysis can verify each access.

In wipeoutAnalyticsDataAndResetComponents, two short scopes take componentsMutex_ with a std::lock_guard over std::mutex. One stores previousZUZAppID_, read from persistedConfig_->appIDFromZUZ() before the lock is taken. The other stores the new sessionReporter_. The lock here is correct, but the compiler cannot check it, because std::mutex has no capability annotations. I am switching these two guards to dispatch::MutexLock. That only compiles if componentsMutex_ is a dispatch::Mutex, so its declaration in the header still needs a look and an update. The guarded fields there should get GUARDED_BY(componentsMutex_), as the shared state in the neighbouring file does, and that header probably needs the annotated_mutex include.

The same conversion is going through the identity, upload, plugin registry and log code, so this file should match them. The existing lock scopes are kept deliberately. appIDFromZUZ() and makeSessionReporter still run outside the mutex, and only the assignments happen under it, so no new lock ordering is introduced. Nothing in runtime behaviour should change. The real check is a Clang build with -Wthread-safety that reports no warnings, plus the existing wipeout tests still passing.